The pseudo-terminal safety test that checks writes do not wake the port's background work only watches a thread named "cport-event". If the port hands writes or other work to a second internal thread, or the event thread is renamed, that wake-up traffic goes unmeasured, and the test can pass while the port still churns on every Write when evTxEmpty is not wanted. The test should count context switches across all of the port's own threads, excluding only the test thread and the thread reading the far end. It should also run more writes so the check is harder to pass by chance.

Today the helper EventThreadSwitches walks /proc/self/task, reads each task's comm and sums the voluntary and involuntary ctxt_switches of the one thread named "cport-event". It returns -1 if that thread is not there, and the test waits until it appears. The test then writes one byte 2000 times and expects fewer than 100 extra switches. The weakness is that it trusts a name and a single thread. A worker thread that the port wakes per write would be invisible, and a rename would break the wait.

I plan to invert the selection. I will sum ctxt_switches for every task in /proc/self/task except a given set of thread ids, matched by converting d_name with atoi. The excluded threads are the ones I know are not the port's: the gtest thread itself, found with syscall(SYS_gettid), and the thread that drains the far end. That means the drain must run on a thread whose tid I can learn. The existing Drain helper does not expose one, so I will write a small lambda thread for this test. It records its tid in an atomic and polls far.Fd() with a 20 ms timeout so it can notice a stop flag. It reads into a buffer and exits on EOF or error. After port.Close() I set stop and join it. The test waits for drain_thread to be nonzero rather than for the event thread to appear, because nothing is keyed on names any more.

There are some edge cases. Threads that exit between the two samples drop out of the sum, which can only lower the delta, so there are no false failures from that. Threads the port creates after the first sample add their full history, but any such thread is the port's doing and worth catching. Other threads in the process, such as ones left over from earlier tests, would also be counted. If any exist, their idle wakeups are probably small against the threshold, but that is worth keeping in mind. The drain's own poll wakeups are excluded, which matters because it wakes whenever bytes arrive.

I will raise the loop to 5000 writes and keep the limit at fewer than 100. A per-write wakeup in any port thread then overshoots by a wide margin. I will rename the test to say that no thread of the port is woken. Other uses of EventThreadSwitches, if any, still need a look.